When the Analyzer runs without windows, it never receives the C++ import options stored in the system file, because normally the import dialog supplies them. Headless analysis of systems that have C++ headers therefore goes ahead without those settings. The options and the import specifications should reach the Analyzer in headless runs too.

Today AnalyzerJob writes only an order file. With windows, the import dialog hands the C++ import options to the Analyzer. In a run without windows nothing carries them, so the [CPP2SDLOPTIONS] block and the per-header import specifications are lost. The order script is already the channel for every other setting. So I will write a temporary file with the options text, which I get from importOptionsText, and have the script name it with "CPP2SDL-Import-File" after the header options. I will not inline the text into the order file, because the Analyzer expects a separate file there. The job keeps the name in importFile_, and an importOptionsFile() accessor exposes it, with writeImportOptionsFile and removeImportOptionsFile as private helpers.

The file is needed only when graphics_ is off and cpp2sdlActive is set. The job clears any stale file before each run. If the order file fails, it unlinks the import file. If sending fails, it keeps the file, logs its name the same way it logs the order file, and stops tracking it. If a specification cannot be read, the job logs it, shows the Create Temp File error, and leaves no krv files behind. The test should cover four cases: without windows, with windows, without the options, and with an unreadable spec. It should check the script line and the file contents.